Every CLI subcommand that reads a codeplug declares its FILE argument separately, each copy with the same help text, "Codeplug file; - for standard input". Row-taking commands also duplicate the ROWS validator. These should share one definition so the commands stay consistent and can't drift apart.

Right now copy, paste, dump, info, errors, set-radio and import-structures each call add_option("FILE", ..., "Codeplug file; - for standard input")->required() on their own. The delete commands' file and the file of mass-change and zone-wizard also each keep a private rowsValidator() in an anonymous scope. Each of those wraps parseRows with the message "ROWS must be row numbers from 1, like 1,3,5-9". Changing the FILE wording or the ROWS rule today means editing every copy. I'll put two helpers next to parseRows in the session code. addFileArgument returns the CLI::Option* so callers can still chain onto it. addFileAndRowsArguments holds the one static validator and takes the ROWS help text as a parameter, since delete says "Rows of the list" and the channel commands say "Channel rows".

In this file, copy and paste only need the FILE helper. Paste takes no ROWS positional, and copy's ROWS comes after KIND, so the combined helper doesn't fit there. The local rowsValidator copies can be deleted. import-structures keeps its OTHER option as it is. Tests should check that FILE is still required, that "-" still works, and that a bad ROWS value still fails with the same message.